Real modems from several makers (Huawei, ZTE, Quectel, Cinterion and others) write lines of their own at any moment: signal reports, boot and service notices, RING, +CREG, +CMTI and the like. These can land between a command's echo and its answer, or inside the echo of a message text. Today the slot's response handling can take such a line for part of a reply. A refused set-up command is reported as a failed send, and a "COMMAND NOT SUPPORT" refusal is not recognised at all. Sends and set-up should come out right whatever noise the modem adds, and these lines should be visible when debugging.

Right now `ResponseHandler::step` runs every finished line through `sendTests` and then `generalTests`, then `endOfLine`. Nothing asks whether the line answers anything. A "^RSSI:14" or "+CPIN: READY" written between the echo and the OK goes through the same tests as a real result. So does the echo line of a text or PDU, which carries the Ctrl-Z or ESC written after it. Refusals are only recognised by "ERROR", "+CMS ERROR:" and "+CME ERROR:", so a modem that answers "COMMAND NOT SUPPORT" leaves the slot waiting. In the Configuring phase `sendTests` already calls `m_state.replied(false)`. But `generalTests` then still fires `generalError`, or `equipmentError` for a +CME ERROR, so a refused AT+CSCS shows up as a failed send.

My plan is to filter at the line boundary, before the tests. When a line ends and it is the modem's own, I hand it straight to `endOfLine` and skip both test passes. A line with Ctrl-Z or ESC in it counts as an echo and is also skipped. Everything else goes to a shared classifier in `UnsolicitedLine`, which `InboxListing` uses too for stripping noise from listings. That way both places agree on what counts as an unsolicited line. I could add more prefix checks in each test function, but the list of vendor lines is long, and scattering it would drift.

The awkward case is set-up. "+CPIN: READY" is noise during a send but the answer to AT+CPIN?. So while the phase is Configuring, I pass `m_state.pendingCommand()` to the classifier so it can tell a reply to that command from noise. `SlotState` needs a setter and getter for that, and the worker probably has to set it before each set-up command. Each skipped line of the modem's own gets a debug line in a transcript category with its kind. That category stays quiet by default, at warnings only, and can be turned on through QT_LOGGING_RULES.

For refusals, `UnsolicitedLine::isOtherRefusal` joins "ERROR" as a Plain final in `sendTests` and in `generalTests`. `isErrorResult` in the inbox listing uses it too. When `sendTests` takes a refusal during Configuring, I set `m_setUpRefused`. `generalTests` reads and clears it with `std::exchange` at each line end and then skips `equipmentError` and `generalError`. The worker already knows which command it sent, so it can log the refusal. Outside set-up, for example a late "COMMAND NOT SUPPORT" while Resyncing, the usual drop and plain-error actions should still come out.

The tests should update the set-up-refused case to expect no actions. They should add the COMMAND NOT SUPPORT and +CME ERROR variants during set-up, and a set-up OK with ^SRVST and ^RSSI around it. They should also check that the late refusal while Resyncing keeps its actions. Beyond that, a sweep should take one send's bytes and insert each vendor line at every piece boundary and every byte inside the echo. Every placement should give the same result as the clean run.